Copy in a sketch view always copies a picture of the selected area of the view. If the user selects exactly one output graph or table, or one stored metafile picture, and copies, they get a snapshot of that patch of the view, not the object itself. An output object should copy the way its own window's Copy does, giving its picture at its window's size. A pasted-in picture should go back to the clipboard as the same metafile picture, keeping its own mapping mode and extents. That way the user gets back exactly what they put in, at full fidelity.

Today the skc_copy branch of sketch_command only looks at the selection as a whole. If nothing is selected, or selection_bounds finds no area, it copies nothing. Otherwise it renders the bounded region of the view to the clipboard. A single selected output object, such as the sample's graph, therefore comes out as a view snapshot cropped to its box. A stored ek_metafile element is redrawn at its on-view size rather than handed over as the picture it is. The cause is simply that copy has no notion of an element that copies as itself.

My plan is to intercept before the area copy. A helper, single_selected, walks the elements from index 1 and returns the one selected index, or 0 when none or more than one is selected. Multi-selection keeps the current behaviour. For an ek_metafile element I validate the blob with check_metafile, which gives the header offsets, mapping mode and extents. I rebuild the HMETAFILE with SetMetaFileBitsEx, wrap it in a METAFILEPICT, and put that on the clipboard as CF_METAFILEPICT.

If the clipboard cannot be opened or set, I free the global block and the metafile and report "Unable to copy to the clipboard". I still return true, so we don't fall back to the area copy after saying it failed. If the blob is not a sound picture, I return false and the ordinary copy runs.

For output objects I want the object's own copy, not a second implementation. So I find its child window through io_object_window and send it WM_COMMAND with cmd_export_output. The test expects that route to leave a CF_ENHMETAFILE whose playback shows the graph's curve colour. I only take this path for ek_text elements flagged ef_io_object whose label is not io_input_slider. Sliders are inputs and have no picture of their own, so they fall through to the area copy, as does a missing or dead window. The new includes for clip, global and pictures support this work.

Another option is to crop the area copy more tightly around the one element. That would still lose the graph's vector content at window size, and it would still re-render the metafile at view scale with the view's mapping. Going through the existing object copy and the stored bits keeps things faithful and reuses what is there.

The test should pin down both cases. First, select only the graph element and send skc_copy to the frame. Then assert that no CF_METAFILEPICT appears, that a CF_ENHMETAFILE is present, and that playing it into a bitmap the size of the window's client area shows the purple Workforce curve. Second, build a metafile in memory: a green square with a window extent of 100 by 100, behind a 20-byte header giving size, MM_ANISOTROPIC, and extents of 1000 by 1000. Add it as an ek_metafile element and select it alone. Then assert that the clipboard picture keeps mm, xExt and yExt exactly, and that copied_view shows plenty of green. select_only mimics a click by clearing ef_selected everywhere and setting selection to 1. A small clip_picture helper reads back the METAFILEPICT header.